When the FTP command has timed out and ZING does not answer, but the FTP port still accepts a connection, the tool clears the timeout and then stops. It says nothing, the cursor may stay busy, and the window is stuck. The user should get an FTP timeout message and regain control of the window.

In sckTest_Connect, the else branch handles an FTP timeout where ZING is silent but the test connection to the FTP port succeeds. That branch only resets isFtpTimedOut. It never updates the status, restores the cursor, resets the upgrade UI state, or tells the user anything. Afterwards the function logs "Connection succeed.", which can mislead, and the operation just ends without a word. I want this branch to finish the operation explicitly. It should set the status text to "FTP timeout.", call UI_UpdateUIUpgState(1), restore the cursor with SetMouseCursor(0), and show an exclamation msgBox titled zing::kTitleFault. The message says the software version could not be obtained and includes zing::kConnectionProblemB. It then calls DisableFTPbuttons.

This follows the same pattern as the new versionNotRead handler, so failures look alike to the user. I keep the final log line unchanged because the socket connect did in fact succeed. A test should drive the timed-out path with the port accepting a connection. It should check that the flag is cleared, the status text and message appear once, the FTP buttons are disabled, and the cursor is back to normal.